The number-field behaviour of record forms is only available inside a record form. A field there is right-aligned, and its text is selected when focus arrives, so typing replaces it. It shows a stored value with every decimal, writes back exactly what was read if left untouched, reads edited text the Turkish way, and hands back non-numeric text so the save can refuse it by field name. Other dialogs and widgets with number fields need this same behaviour, so it should be usable by any form without duplicating it.

Today `RecordForm::setNumberFields` installs the form itself as the event filter on each field, right-aligns it and remembers it in `m_numberFields`. The form's `eventFilter` then catches `FocusIn` on those fields and queues a `selectAll` through `QTimer::singleShot(0, …)`, guarded by `hasFocus()`, so a mouse click does not put the cursor over the selection. `showNumber` and `numberOf` are static members. They keep the shown value and shown text as dynamic properties on the field. When the text is unchanged, `numberOf` returns the original value. It returns null for blank text, the parsed double for a Turkish number, and the raw text otherwise. All of this belongs to the form class, so a widget outside a `RecordForm` cannot get it.

I'll move the whole behaviour into a standalone widget helper, `makeNumberField` with free `showNumber`/`numberOf`, in the number-field header. The field then carries its own focus-in selection and does not depend on the form's filter. `setNumberFields` just calls `makeNumberField` on each field. `RecordForm::eventFilter` keeps only the `FocusOut` exit-rule branch, and `m_numberFields` and the `QTimer`/display-format includes go away. Keeping the logic in `RecordForm` and making it public would still tie it to that class. I need to check that exit rules still get their filter installed by `setExitRule` and not through `setNumberFields`. Callers that used `RecordForm::showNumber` probably now resolve to the free functions, and that needs a look.

The test on the stock card dialog should pin down four things. An unedited price saves with all its decimals (7.654321), and the other price stays 12.34567. Focusing a field by mouse selects its text on its own, and typing "2" replaces it. "1.234,5" stores 1234.5. "on" is refused with a message naming the field caption, and the name change is not saved.